Across the app, critical days are named in several different places and styles. The calendar summary, the text listings, the spoken and written day descriptions and the critical-days window each build the "double/triple critical day" wording and the cycle list on their own. This lets the forms drift apart and gives translators duplicate strings. All of these places should use one shared wording.

Right now the calendar entry summary calls criticalDayHeading(day) and criticalCycleNames(day), both of which live in CriticalDays. The listing code does the same job separately through joined(namesOf(...)) and its own criticalCycles helper. The day description builds its own "Kritischer Tag: %1" line. The window has multipleMark. These are all copies of the same idea. I'm moving the wording into a shared DayWords module. criticalDayWords takes just a count, so callers that only have a cycle set or a count can use it without a CriticalDay, and cycleNames takes the cycle set. The summary then passes day.count() and day.cycles. The "%1: %2" and "%1 für %2: %3" templates stay as they are.

The old helpers in CriticalDays get removed, together with its Texts context. Every caller has to switch over, and the translation files need to be checked for strings that are now obsolete. Tests should check that the summary is unchanged for a nameless person and for a named one, with one, two and three cycles critical, and that whitespace around the name is still trimmed.